Filling a large new sheet cell by cell, as a listing export does, is slower and heavier on memory than it should be. Each cell the program sets is held and looked up on its own, even though such writes almost always arrive row by row and column by column. Clearing a cell with an empty text, and writing text out to the file, also copy the string on every call. I want writing a big sheet in order to cost little per cell, with nothing else changing: cells are still listed by row then column, clearing and hiding work as now, and counts and the used range stay right.

Today every cell the program sets lives in one ordered map keyed by the (row, column) pair. Each SetCells call that sets a new cell does a tree search and allocates a node, even for the common case of a listing that writes row after row, left to right. Reading the map's size gives the held-cell count, which also triggers WriteRowsBefore once it passes HeldCells on a new sheet. Separately, the empty-text test in SetCells calls AsString, so every text cell is copied just to see whether it is empty. The xlsx streaming code copies it a second time before checking whether it is plain ASCII.

I want to group set cells by row: a map from row to a vector of column/value pairs kept sorted by column, with no empty rows. In-order writes then reach the last row through rbegin and append to the back of its vector, with no search at all. Writes out of order fall back to a map lookup and a lower_bound by column inside the row. I considered keeping the pair-keyed map and passing an end hint, but that still costs one node per cell. A flat vector over the whole sheet would make back-filling earlier rows expensive. A map of rows keeps per-cell cost low for the common case without penalising the rest. The column lower_bound is the same search that Cells already does over the source row's cells, so one small helper templated on the container can serve both.

Because the map's size now counts rows, I need a separate count of set cells. PutSet adds one only when it inserts a new column rather than overwriting. EraseSet subtracts one, and it also drops the row once the row is empty, so the no-empty-rows rule holds. WriteRowsBefore must subtract each flushed row's size before erasing those rows. It can now take lower_bound(Row) directly, and it keeps the same written-extent bookkeeping as it loops over each row's cells. The HeldCells threshold in SetCells moves to the new count, and its checks on the first and last row read the map key directly. CellCount probably depends on the old map size too, so it needs a look.

ForEachCell merges set cells with the source's rows. The set side's cursor becomes a map iterator plus an index into the current row's vector, advanced by EmitSet. A small helper returns the current set row, or a row past ExcelMaxRows once the set cells are used up, which keeps the comparisons simple. The source row's index needs a different name, since K now belongs to the set cursor. A set cell at the same column as a file cell still replaces it, and an empty set value still hides it.

To avoid the string copies I can ask the Variant for a pointer to the string it holds and test emptiness on that. When no pointer comes back, I fall back to the old test on a converted string, for example for OLE strings. The writer takes the same approach, keeping a converted copy only when it has to. I need to confirm that StringPtr returns the held AnsiString for varString and nothing otherwise.

A test should write cells backwards, into gaps, over existing values, and cleared again, including emptying a whole row and writing to the very last cell of the sheet. It should then check that ForEachCell lists only the non-empty cells, in row-then-column order. It should also check that CellCount matches, that cleared cells read back empty, and that UsedRange covers from the first to the last cell set.